InfoTable exposes its items and records as public members, so any caller can rename an item or write a record without the checks that AddItem does. A renamed item can end up with a clashing or invalid name. Table contents should change only through checked operations.

Today RenameIdItems renames the "#" and "-ID" items by writing straight into table.items[i].name. It guards against a clash by calling FindItem on the target name first, but it never checks whether the new name is a legal item name. MapCoverageFeatures also loops over tic.records directly. With InfoTable's items and records becoming private (items_, records_), these direct uses no longer compile. So I route the rename through a RenameItem member, and the loop bound through the read-only Records() accessor. RenameItem runs CheckNewItemName and refuses a name that another item already holds. That is better than patching every caller by hand.

The existing FindItem guard in RenameIdItems stays. It keeps the quiet skip when the target name exists, where RenameItem would throw. Renaming an item to its own name must still work. Other callers of items and records need the same move to Items(), Records() and SetRecords. A test should check that renaming onto an existing item throws and that an invalid name is rejected.